The crash reporter already works in a temporary folder of its own, which the crashed process removes afterwards. When it sends a report, a second per-send working folder should not be created on top of that, and its own folder should be left in place. Sends should simply keep working in the folder it already has.

Today the WorkFolder constructor always does the same three things. It clears abandoned "send-…" folders under PrivateTempFolder(), makes a fresh one, and switches PrivateTempFolder() to it. The destructor then removes that folder and restores the previous answer. In the crash reporter, UsePrivateTempSubfolder has already pointed PrivateTempFolder() at a folder such as "crash-42/". The crashed process owns that folder and removes it, so nesting another working folder inside it adds nothing and only gives the cleanup more to manage. The header comment should also say that path() is empty when no folder was made, not only when making one failed.

I plan to add a query, UsesPrivateTempSubfolder(), next to UsePrivateTempSubfolder. When it reports that a subfolder is in use, the constructor returns early and leaves path_ empty. I can't use an empty path_ in the destructor to mean "skip", because an empty path_ also means that creation failed, and in that case the destructor still has to call UseSendWorkFolder(false). So I need a separate active_ flag, and the destructor does nothing when it is false.

The test should set "crash-42" and construct a WorkFolder. It should expect an empty path() and PrivateTempFolder() still pointing to the crash-42 folder. After the WorkFolder is gone, that folder should still exist. The test then resets the subfolder so later tests are not affected.